Backing up a file changes it today, which a backup should never do. When the engine cannot open a file with O_NOATIME, it writes the old access time back on close, and that write bumps the file's change time. The archive flag is also hard-wired to the extended-attribute functions, so it cannot use the archive-flag store the server is configured for. And a request to mark a file as saved is honoured at once, even if the file's data was never read to the end. The backup should leave source files untouched, use the configured archive-flag kind, and mark only completely read data sets as saved.

Right now `FsBackupDataSet::open` first tries the open with O_NOATIME. If that fails, it sets `restoreAccessTime_` and opens the file plainly. `close` then calls `futimens` to put `meta_.atime` back, unless the phase is still `Header`. That call is itself a write to the inode, so the change time moves, and any tool that watches ctime sees the file as touched by the backup. `setArchiveStatus` calls `clearArchiveFlag` or `setArchiveFlag` directly on the descriptor. It ignores how the server is configured, and it ignores how far the data set was actually read.

I'm dropping the access-time restore entirely rather than guarding it. A user who isn't the file's owner (or root) simply reads the file as it is. A moved atime is the lesser harm, and no fix that keeps `futimens` avoids the ctime change. For the flags, the scan already carries an `ArchiveContext` with the flags object, connection and resource. So `open` copies `at.archive()` into `archive_`, and both set and clear go through `archive_.flags`. Setting the flag (`setFlag == 0`) still happens immediately, since that only marks the file as needing a backup.

A clear is different. If `phase_` is not `Done`, or `stagingSent_ < stagingLength_`, I record `clearAtEnd_` and return 0. `close` then performs the clear only if, by that point, `phase_ == Phase::Done` and the staging buffer is fully sent. A data set abandoned midway therefore stays flagged, and the next incremental picks it up. I considered always deferring the clear to `close`, but a clear asked after the end can be applied right away. The cost of deferring is that an error from the deferred clear is lost, because `close` still returns 0. With a stored-flags backend, the clear is probably committed at logout anyway.

Alongside this change, the header drops `restoreAccessTime_` and gains `archive_` and `clearAtEnd_`. The `ArchiveFlag.h` include moves to where `FsScan` declares the context. Tests should pin down several cases:
- No `futimens` happens and ctime stays unchanged when O_NOATIME is refused.
- A clear requested before the data is read out takes effect at close once the data set is done.
- A clear requested before the end is dropped if the reader closes early.
- A clear requested after the end takes effect immediately.
- Set and clear reach whichever flags implementation is configured.